The thumbnail grid shows plain 24-bit bitmap thumbnails by first decoding the whole picture at full size and only then shrinking it to fit the cell. That holds a full-size copy in memory for every large thumbnail, just to throw most of it away. Very thin pictures can also come out with a zero-sized side and not show at all. Large plain bitmaps should come out already fitted to the cell, keeping their aspect ratio and at least one dot on each side.

Today `readplainbitmap` checks the header, allocates a `QImage` in `Format_RGB32` at the file's full width and height, and copies the BGR rows in. It walks from the bottom row up unless the height is negative. The thumbnail code in the grid then checks whether that image is larger than the cell. If it is, it calls `scaled` with `Qt::SmoothTransformation`. The general `QImageReader` path does the same check through the same `larger` lambda and sets a scaled size. In both paths the target size comes from `QSize::scaled` with `KeepAspectRatio`. For something like 8192 by 3 fitted into a square cell, that size probably rounds a side down to zero, which gives a null image.

I want the reader to take the box and produce the fitted picture directly, averaging source pixels by area while it reads rows. That way the full-size intermediate never exists, and it beats reading whole and then scaling. To share the row walk I describe the pixels as a `BgrRows` view: a start pointer, a signed stride, a width and a height. A negative stride covers the bottom-up case. `rgb32image` turns that view into the output at a given size. The sizing rule goes into a separate `fitted` function. It returns the size unchanged when it fits, including exactly the box size. Otherwise it scales with the aspect ratio kept and clamps each side to at least 1. The grid then calls `readplainbitmap(file, cell)` and uses `fitted` for the `QImageReader` path as well, so both paths agree.

The tests pass a box everywhere, with an 8192-square box where no scaling is meant, except the comparison with the general reader, which uses a 100 by 70 box. Pictures up to the box size must still match the general reader exactly. Larger ones, both wide and tall, including 300 by 1 and 8192 by 3, must land on the expected fitted sizes. A uniformly filled picture must keep its colour, even at the far corner of the result.